When a course page appears, the screen reader reads its texts and only the short names of its pictures. What the pictures actually show is spoken only when a step reveals a picture later. A blind user arriving on a page that already shows a diagram or plot never hears it described. On arrival, after the page has been read, the reader should describe each picture the page shows. That means the name and description of every image and every plot that has a settled background picture, in the page's reading order, as one message. The same should happen when the page is reached again, for example going back. Plots still being animated are left out, since they are told of as they are drawn. A page with no picture adds nothing.

PageWindow::reading() walks the visible children and builds a sentence for each one. It stores them as Items, each holding a QRect and its words, and sorts them top to bottom, then left to right. Two tops count as one row when they are less than qMax(1, qRound(8 * m_zoom)) pixels apart. The ordering lives inside that function and works on rectangles, not widgets. To describe the shown pictures in the same order on arrival, I need that ordering as a separate step that works on widgets. It has to give the same result as reading(), so the description order matches the order in which the names were read.

So I move the sort into a private putInReadingOrder(QList<QWidget *> &), which maps each widget to the page inside the comparator. reading() then keeps a list of widgets plus a QHash from widget to sentence and joins the sentences after sorting. The page also needs a shownPictures() that gathers the visible ImageBoxes and the PlotSurfaces whose showsPicture() is true, and puts them in the same order. showsPicture() means the plot has a background and no animation is drawing on it. I could keep Items and add a widget pointer to them instead, but one sort shared by both callers keeps the two orders from drifting apart.

CoursePage::enter() then passes these pictures to announceShown() once the focus has been set, so that the reader has read the page first. A page with no pictures should announce nothing; I still need to check that announceShown() stays silent when its list is empty. Demag's plot needs an accessible description from the start, so that its first arrival has something to say. A test should walk the whole course and then go back page by page. It should check that each arrival produces exactly one message joining "name : description" in reading order, and nothing when the page shows no picture.